The app can ask for files to save or open, but it has no way to ask the teacher for a folder, and tests cannot script such a choice. That is needed for features that write output into a folder the teacher picks, such as exporting a report as PDF. Tests should be able to answer the folder prompt in order, cancel it, and fail when an answer goes unused.

The dialogs interface already covers SaveFile, OpenFile and AskToSave. Its base versions ask nobody, and the real implementation wraps QFileDialog. I am adding a folder choice alongside them. Its base version returns nullopt, so dialogs that ask nobody behave as a cancel, the same way OpenFile does. The real version opens a directory-only QFileDialog and starts in the given folder when one is passed. Routing the choice through the same interface is better than calling QFileDialog directly. It keeps the UI code testable.

In ScriptedDialogs I add a folderAnswers deque and give ChooseFolder the same Next helper the other prompts use. The caption serves as the label in failure messages. I also add the deque to ExpectAllAnswered, so unconsumed answers fail the test. Unlike OpenFile, I am not recording request objects. Recording nothing is enough for now. Tests should check three things: a scripted path comes back, nullopt cancels, and an empty deque fails the test.